The parse loop's template switch is named `Early`, while everything it feeds uses the name "reporting". `CloseProtocol`'s third parameter, the executor's close and after-start-tag calls, and the runner's scratch all speak of a reporting close. Reading the loop, a reader has to guess that "early" and "reporting" are the same switch. The loop should use the one name the rest of the engine uses, so its code paths line up with the close protocol they drive. Behaviour must not change.

In this file, `Pass` is templated on `Text`, `Siblings`, `Early` and `Positions`. It forwards `Early` as the third argument of `CloseProtocol`, and as the second template argument of `close_void_element` and `after_start_tag`. It also branches on `Early` in three places. In `finish_start_tag` it gates the executor's after-start-tag report and returns `all_finished`. In the two end-tag paths it returns as soon as `close_by_name` or `close_end_tag` reports done. In every case the switch means "report completion as parsing goes". The neighbouring code calls that reporting: the close variants are ordered text, siblings, reporting, and `QueryRunner` keeps scratch for the reporting close.

I am renaming the parameter to `Reporting` and updating each use within `Pass`. It is a pure rename. Every `if constexpr` and template argument keeps its condition and position, so no instantiation changes. I won't add an alias that keeps `Early` around. Two names for one switch are the confusion I'm removing, and the parameter is local to `Pass`. The `TEZU_CLOSE_VARIANT` aliases in the header probably go in the same cleanup, since the loop reaches the protocol through `CloseProtocol` directly. I still need to check that no caller uses the suffixed names like `close_by_name_reporting` before they go. I should also search for any other spot that names the parameter `Early`, such as comments or the dispatch that picks a `Pass` instantiation.

A rename needs no new test. The existing suite must still build and pass, including the `ParseSetup` checks on `loop_variant`. Those checks confirm that variant selection is unaffected.